Opening a large spreadsheet file is far slower than it should be. Each loaded cell goes through the full general-purpose editing path. On top of that, the sheet's content extent is thrown away and rebuilt over and over while cells are stored, which is worst for files that carry many styled but empty cells. Loading a file should be fast. The stored cells, their styles, the merged areas and the reported content extent must come out exactly as they do today. Editing, undo history and change notifications outside of loading must behave as before.

Today every cell the loader reads is stored through `StoreRecord`. That function grows the capacity, allocates the slot, assigns a full `TcxSSCellRec`, fills in the default style and updates the column's used count and the extents. `CellStored` then maintains the cached content extent. When the stored record is empty, meaning default brush and borders and no text or date, the current condition clears `FContentValid` whenever `ACol + 1 >= FContentCols` or `ARow + 1 >= FContentRows`. That fires for any empty cell at or beyond the extent's last column or row. While a file loads, most new cells land exactly there. So a file with many cells that differ from the default only in font or format keeps forcing a full `ComputeContentExtents` pass, and that is the quadratic part.

The fix to `CellStored` is to invalidate only when the cell lies inside the current extent and sits on its last column or last row. An empty cell beyond the extent was empty before as well, because the extent covers every non-empty cell. Storing an empty record there cannot shrink anything. A cell inside the extent but not on its edge cannot have been the one holding it either. So the narrower test loses no case where recomputing matters.

The loader also needs a cheaper way to put a text cell at a position nothing has touched yet. I plan to split the slot-growing half of `StoreRecord` into `StoredSlot`, which returns the allocated record after growing capacity, the column's `CellsCount`, `FColsCount` and `FMaxRow`. `StoreRecord` keeps its behaviour on top of it. `StoreVacantCell` uses the same slot to write text, style pointer, `dtText`, the literal flag, a null `Ptr` and a zero date directly. It still marks the book modified, records history when the history accepts actions and the sheet is not deleted, and goes through `CellStored`, so notifications and extents stay consistent. An empty text in the default style stores nothing, which matches what an untouched position already reads as. The style pointer is taken over as a reference the caller has already counted, so the loader has to count it, and that needs checking in its style-remembering code.

`IsVacant` guards the direct path. It rejects negative positions, positions that already own a record, and any position inside a merged area, because those read through the merge and must keep going the general way. I skip the merge lookup when there are no merged cells, since that is the common case during a load. In the loader, merged areas that overlap earlier ones are now dropped for the same performance reason, and that is handled outside this file.

`IsEmptyRecord` gets called for each stored cell, so I want it to check text and date first and return false before fetching the default style and comparing brush and borders. The result is unchanged. Only the order of the tests moves.

Tests should pin down several cases. First, loading many styled empty cells past the extent leaves the content extent correct. Second, clearing the cell that defines the last column or row still shrinks the extent. Third, an empty cell beyond the extent leaves it untouched. Fourth, `IsVacant` is false inside a merged area and at stored positions. Fifth, `StoreVacantCell` with empty text and the default style stores no record. Finally, a loaded file compares equal, cell by cell and in extents, to the same file loaded the old way.